The file menu can save scenes, export the view as PNG or SVG, and export the parastichy chart. It cannot make a video of the pattern growing, so anyone who wants to share the growth has to screen-record it by hand. Add "Exportar vídeo" to the file menu. It should ask for duration, frames per second, size and orbit, then ask for a file name, and write MP4, WebM, GIF or APNG starting from the frame the view would show next. Cancelling must leave no file. A build without FFmpeg should say that it cannot write videos.

Today SceneFiles handles open, save, image export and chart export. There is no path from the palette to the export tool's video code. The video code already exists (VideoExport renders off screen into an AtomicFile), but nothing in the program drives it. So I'm adding an exportVideo slot that the palette's exportVideoRequested connects to. It asks VideoDialog for the settings, then asks for a name, offering the scene's name with .mp4 in place of .quillow. I'm also adding an exportVideoTo(path, request) that does the work and returns an error string, the same shape as exportImageTo and exportChartTo. That keeps dialogs out of the testable core.

SceneFiles remembers the last request in lastVideo_, but the size it offers always comes from the view's current width and height. That's why the header includes VideoDialog.h: the Request type is part of the member and the signature. In a build without FFmpeg (QUILLOW_VIDEO off), both entry points just report that the build can't write videos. The header stays the same either way, so callers never need the preprocessor.

The refusals must come before any work and leave no file:
- duration, fps, size or orbit out of range;
- GIF above its maximum fps;
- odd MP4 dimensions;
- a duration shorter than one frame;
- a wrong extension;
- a missing folder.

Rendering runs behind a modal progress window while the toolkit's events keep going. Cancel comes from another thread, so VideoExport needs a finishEncoding that doesn't commit, and the owner decides whether to keep the file. Tests should check two things. First, that a lossless APNG's frames match, pixel for pixel, the next frames the view actually draws. Second, that each refusal message is exact and the folder stays unchanged.